The export command-line tool's help hides that --help also works, and there is no way to ask which version is installed. Scheduled jobs keep its standard error as a log for days, so each log line needs a full date and time, and the help should say so.

Today LireOptionsExport returns at once when it sees --aide, -h or --help and sets options.aide, but the help text only names --aide. Nothing answers --version, so it would probably end up in the unknown-option path and exit with 2. I add a branch that sets options.version and returns straight away, just as the help branch does. That way `--version` wins over any argument that comes after it, which is not checked, and main can print "tq_export" followed by TQ_VERSION and exit with 0. TOptionsExport needs a version field. That should be checked in its header.

The help text should match the new logging. Standard error lines now carry a "yyyy-MM-dd hh:mm:ss.zzz" stamp, whatever the locale, and usage errors are logged too. So I document the AAAA-MM-JJ form and list --help next to --aide. Tests should pin down the stamped journal pattern, the usage messages without a trailing newline, and probably that --version prints to standard output and returns 0.